A shop database already at the current schema version, but made by an earlier build, keeps that build's indexes: the old whole-table statistics indexes and an extra ticket-number index. Index changes are only applied on creation or a version upgrade, so statistics stay slow. At start-up, such a database should get this build's indexes, once, keeping its rows.

Today CheckSchemaVersion upgrades only when the stored version is lower than SchemaVersion, and warns when it is higher. An equal version does nothing, so ApplyIndexes, which runs indexes.sql, never reaches a same-version database built earlier. I could bump the schema version, but the tables themselves don't change. Rather than keep a separate list of index names, I'll derive the answer from indexes.sql itself. The new IndexesOutdated reads the index names from sqlite_master, lowercased. It then checks each CREATE or DROP INDEX IF [NOT] EXISTS statement in the script. A missing created index or a present dropped one means outdated. Names compare case-insensitively, and statements the regex doesn't match are skipped.

CheckSchemaVersion then calls ApplyIndexes inside one WriteGuard while the info window is shown, closing it on both the normal and exception paths. The header comment for ApplyIndexes changes too, since the script now also drops old indexes. A test should build a current-version database with the old indexes and rows, and confirm it is outdated. After start-up it should no longer be outdated, match a fresh database's indexes, keep both rows, and a second start should show nothing.